The serial ring's per-run calls for getting free space, committing, reading and consuming are plain out-of-line functions. The reader thread and the per-frame consumer call them for every run they move, so each small transfer pays a function call across translation units. The ordering rules between producer and consumer are also buried in the implementation file, out of sight of anyone reading the header. The hot-path calls should be cheap enough for tight loops, and their memory-ordering contract should be visible where the API is declared. Behaviour must not change.

At present the header only declares SerialRingWritable, SerialRingCommit, SerialRingReadable, SerialRingConsume and SerialRingWaiting, and their bodies live elsewhere, probably in the matching source file. The ring is single-producer, single-consumer, with head and tail as ever-growing atomic u64 counters over a power-of-two capacity. Writable and Readable hand back a pointer and a contiguous length that stops at the wrap point. Since these are called once per run by both the reader thread and the frame, the calls themselves are overhead the compiler cannot remove without LTO. I'm moving the bodies into the header as inline functions instead of relying on link-time optimisation.

The orderings need care. Commit publishes head with release, and Readable loads head with acquire, so bytes written before a commit are visible to the reader. Consume stores tail with seq_cst, and Writable loads tail with seq_cst. I'm keeping that stronger pairing on purpose because it probably backs a wake-up check on the consumer side, and I'm noting that in a comment next to both calls. Each side reads its own index relaxed, since only that side writes it. Waiting loads both with acquire, and a third thread may call it. The masking relies on capacity being a power of two, which SerialRingCreate probably enforces. Both contiguous lengths are capped at the distance to the end of the buffer.

The old out-of-line definitions have to go from the source file, or the build will hit duplicate definitions. The header also needs the full SerialRing layout and the atomic include, which it probably has already. Tests should pin down the wrap-around split into two runs, the full and empty boundaries, Waiting across a wrap, and a threaded producer/consumer stress run that checks every byte arrives in order.